Several lines in the zones grid model run past the project's column limit. They are long one-line conditions for number rows, check states, failure highlighting, alignment, tooltips and item flags, and they are awkward to read and review. Nearby report code and a deck view test also have over-long lines or continuation lines that no longer line up. The formatter's output and the checked-in code should agree again, so that future changes show only real edits. The grid must behave exactly as it does now: same alignment, tooltips, check boxes, editability and failure colouring.

The zones grid model makes most of its per-cell decisions with compound conditions that compare the row index against `Row(TZoneRow::...)` bounds. Today many of these sit on a single line. Examples are `IsNumberRow`, the `CheckStateRole` guard, the `failed` flag that combines `SidelapGaugeFailed`, `SDIScopeFailed`, `ShearExceeded` and `UpliftExceeded`, the two alignment tests, the tooltip branches, the restriction-column check in `flags` and `IsWholeNumberCell`. They run well past the width the rest of the code keeps to, so the formatter would rewrite them as soon as anyone touched the file. That noise would then land in an unrelated change.

This probably happened because these conditions grew or were edited without the formatter being run on the result. The same drift shows in the report code. There, continuation arguments to `SupportTypeReportText`, `PanelTypeReportText`, `ZoneTitle` and `GaugeAndNominalText` are indented to a column that no longer matches the opening parenthesis. In a deck view test, a long `pixelColor` call and a block of trailing comments are also out of line. I mean to bring all of these back in line in one pass, so the tree is formatter-clean as a whole.

The repeated range check, "row from `DeckThickness` to `Sidelaps`", suggests a small named helper like `IsNumberRow`. Pulling these out into helpers would arguably read better. I am not doing that here. A whitespace-only change can be checked by eye and cannot alter behaviour, whereas a refactor mixed into a formatting pass hides real edits among moved lines. I will break each condition at its `||` or `&&` operators the way the formatter does, and leave every token as it is.

The main risk is grouping. In `IsNumberRow` and the right-alignment test, each parenthesised range has to stay intact, with the `||` between them at the top level. The `failed` expression keeps each `(row == ... && flag)` pair in its own parentheses on its own line. Several `if` statements without braces now span several lines: the centre-alignment return for rows without a solution, the `Sidelaps` tooltip return, and the `ItemIsUserCheckable` assignment. Each is still a single controlled statement, so nothing moves out of or into the branch. The `NoSolutionTip` test stays inside the same `&&` chain, and the check that no solution exists before the tooltip is built is unchanged. The other files need the same care. The `DesignMethod` ternary and the `PerimeterDist` ternary must keep the same operands, and the deck view test's expected colours and coordinates (`1.152`, `149`) must stay unchanged. Only the spacing of their comments moves.

Apart from the model file, the report filling code, the calculation report, the tab and load table report builder and the deck view test get the same treatment. All of it is reflowing or re-indenting. No signatures, strings or values change, so nothing that calls into these files needs to follow. It is still worth a look for any other over-long lines the formatter flags, so the pass is complete.

No new behaviour means no new test of behaviour. The existing tests for the zones grid model and the reports should pass unchanged, and that is the real check that alignment, check states, tooltips, editability and failure colouring are as before. What would pin the result down is running the formatter in check mode over these files and seeing no changes. If the build has a format check step, it should stay clean from here on.